When a session from a different track is opened, the map views can go wrong. If the new track has no map in TRACK.INI, the previous track's map stays on screen under the new session's markers. The split set drawn on the map may also belong to the last track shown rather than the current one. On opening, the main panel's map view and the split manager's map view should show the current track's map and splits, and should be emptied when the track has no map.

Right now FindTrackMapFile reads TRACK.INI itself. When the MAP entry is empty it clears gCurrentMapPath and returns early, so DrawMapView is never called for either view and the old map stays drawn. It also never loads the track's split set. Drawing the map goes through gOpenHooks: loadMapFile and drawSplitsOnMap are function pointers that are skipped while null, and mainMapView and splitManMapView are pointers to the view records, also null until the map code fills them in. That indirection was only there because the map subsystem didn't exist yet. Now it does, with its own track INI reading, split sets and view records, so I'll call it directly. That means removing those four members from OpenSequenceHooks and the INI constants and code from this file, and calling GetTrackMapName, LoadMapFile, DrawSplitsOnMap with gSplitSet, and passing &gMainMapView and &gSplitManMapView. drawGpsTraceMap stays a hook because rally traces still belong to later code.

In FindTrackMapFile, the empty-map case now goes through the same path as the normal case. LoadTrackSplitSet runs before the redraws, so the splits drawn match gTrackName. Every other caller that passes the old hook views, such as ShowNothingDisplayed, LoadPilotsAndDisplay and OKMapProp, has to switch to the globals. I still need to check that LoadMapFile empties the view when given "" and that nothing else writes these hooks. A test should open track A with a map and then track B without one, and check that both views end up empty and that the split set is B's.